The fuzz regression tests in both projects each repeat the same code to walk the kept corpus and regression folders, skip the README and read each file's bytes before checking properties. The walking should live in one shared place, so each test only states its property checks and the two copies cannot drift apart.

Right now this test iterates over "corpus/assembler" and "regressions/assembler" under FUZZ_DIR with std::filesystem. It skips README.md, reads each file in binary through an ifstream into a string, checks assemblyFault for both Build::full and Build::reduced, and counts inputs so it can require at least 5. The pattern-file test in the other project has the same loop for "ptn" and differs only in the property it checks and its count threshold. I want to move the loop into a shared helper, included from kept_inputs.h, that takes the fuzz directory and a target name, calls back with each path and its bytes, and returns how many inputs it visited.

Returning the count keeps the EXPECT_GE(inputs, 5) guard. That guard catches an empty folder, which would otherwise pass without checking anything. The callback still gets the path, so failure messages still name the offending file. The helper has to keep the README.md skip and the binary read, or stray bytes could break the properties. Once the loop moves, the filesystem, fstream and sstream includes are no longer needed here.